The segment vector store has no way to write upserts and deletes together as a single change. The sharded batch code needs this to put a batch back: it restores some rows' earlier vectors and removes others. Today those would be separate writes, and a crash between them leaves a half-restored state. The store should take a mixed set of upserts and deletes and commit them as one unit. Deletes of IDs that are not stored should be skipped, and a change that ends up empty should write nothing.

Right now `UpsertVectors` encodes each vector as a `kRecordUpsert32` record with a matching `DeltaRecord`. It then takes `write_mu_` and hands everything to `WriteChangeLocked` as one group. The file-backed store is getting a matching entry point, `WriteChanges`, that writes upserts and deletes as a single record group. The segment store needs the same signature. So I'll add `WriteChanges(upserts, deletes)` and make `UpsertVectors` call it with no deletes. That way `UpsertVectors` and `WriteChanges` share one code path.

The upserts can still be encoded before taking the lock, as they are now. The deletes can't. I only want to write delete records for IDs that are actually stored, and that check has to stay true until the commit. So I'll resolve them after taking `write_mu_`, which blocks other writers. During the `LocationGetLocked` lookups I'll also hold a shared lock on `mu_`. A failed lookup returns its error before anything is written. An ID with no location is skipped. Each stored ID gets a `kRecordDelete` record and a tombstone `DeltaRecord`. The count I pass to `WriteChangeLocked` then has to be `deltas.size()`, not the number of input vectors. If nothing remains, for example because every delete pointed at a missing ID, I return early and write nothing.

I'll keep the `PendingCommit` guard where it already sits. The interface header also needs the new declaration. Tests should check three things. A mix of upserts and deletes lands as one group and survives a reopen. Deleting only missing IDs writes nothing and returns success. Plain `UpsertVectors` behaves exactly as it did before.